The 48 × 48 red/green sign's settings are spread across shared headers, and the upload profile mixes several kinds of setting. Alongside the wire values it carries the number of visible play-list rows and the text editor's font names and sizes. The link and upload values for this edition live in the generic profile header, not with the edition. I want each edition to own all of its values in one place, with the upload's wire profile kept to wire matters only. The upload tests and the benchmark should build their objects from that edition's values.

Today the upload test fixture builds a default TreadCrossimage, a SignLink from the host alone, and a SignUpload from the link, host, cache, encoder, kUpload48 and the model. UploadProfile also holds VisiblePlayRows, FontNames, FirstFontSize and FontSizeCount, which are screen and editor facts rather than wire facts. kLink48 and kUpload48 sit in the shared profile header, while the window already reaches an edition's traits through window.Edition().

I am moving all the 48-edition values into the edition48 header: the cross geometry, the link and upload profiles, the font list as a TextFonts, and a PanelShape carrying VisiblePlayRows. I am taking the font and row fields out of UploadProfile. SignUpload then takes the fonts and the visible row count as separate arguments. I prefer that to passing the whole panel, because the upload only needs the row count to restart the tick counters. The encoder now takes its geometry at construction, and SignLink takes its link profile explicitly. The window reads Link, Upload, Fonts and Panel from its EditionTraits, so the fallback to kUpload48 when no profile is set goes away.

In the test file I include the edition48 header, construct the encoder and the oracle with kCross48, and give SignLink kLink48. Every SignUpload, including the one in the tick-counter test built on a host whose PlayListTop is 95, also gets kTextFonts48 and kPanel48.VisiblePlayRows. The benchmark needs the same edits. The tests should still show that the output is unchanged byte for byte, covering clock items, text and parking arrows. They should also show that only entries from the top row onward have their counters reset to 0, while the rest stay at 7.